Several extension modules each build and pin their own Python int objects for small values like 0, 1 and 9. This module makes its own 0 and 1 at startup for the `.split(...)[1]`, `.group(1)` and `.split()[0]` indexes, and it has to check that they were created. These small ints should come from one place in the shared library, so there is less repeated setup and fewer failure checks, and every module uses the same objects.

Right now `exec` builds `k_1` and `k_0` as `qen::Pinned` with `PyLong_FromLong(1)` and `PyLong_FromLong(0)`. It then counts them in the failure check next to `k_minus_1`, `kw_merged` and `kw_plain`. Other modules do the same thing: one keeps a static `int_constant` array and another pins its own `k_zero`, `k_one` and so on. The shared library now defines `qen::k_zero` through `qen::k_nine` as `IntConstant` objects, created together by `IntConstant::create_all`. So I'll make `k_1` and `k_0` const references to `qen::k_one` and `qen::k_zero`. Keeping the local names means none of the call sites change. They still pass `k_1` and `k_0` where a `PyObject*` is expected, and other code passes `k_one` the same way, so that conversion probably works. `k_minus_1` stays pinned here because the shared set only covers 0 to 9.

After this, `exec` no longer creates or checks those two values. That is only sound if `IntConstant::create_all` runs before this module's functions use `k_1` or `k_0`, and I need to confirm where it is called, probably in the shared module setup. A test should import the module and run paths that use `.split(...)[1]`, `.split()[0]` and `.group(1)`, checking that the hardware-info results are the same as before, including the "Failed to get hardware info" output.